The File menu lists Print, Print Preview and Print Setup, but they do nothing and show greyed out. Users cannot put the channel report on paper, preview it or choose paper settings. Printing should work from the menu and Ctrl+P for the document on screen. The report should also be savable as a PDF file.

Today CMainFrame registers kFilePrint, kFilePrintPreview and kFilePrintSetup through a "pending" helper. It gives them text, a shortcut and a prompt but no handler, so the actions come out disabled. The window test pins that state: it expects Print to be disabled and OnCommand(kFilePrint) to return false. I want the print commands to go through the same frame() helper the other File commands use, each with a real handler. I'll drop the pending helper instead of keeping it around with nothing left to use it. I also need a direct-print command and a PDF export command. Export needs its own command id and a PDF save question on IFileDialogs, and the test's fake dialogs will need that method too.

The handlers need a report of the shown document, which can be null when no document is open. They also need a printer that Print Setup configures and that is kept for the session. In the test, the part that changes is the expectation on kFilePrint. It should now be enabled while a Lark document is open and keep its Ctrl+P shortcut. I won't call OnCommand for it in the test, because that would open a real print dialog.